The game state object keeps all its fields flat: round fields like the bet, the player's hands, the side bet stake and the hand-in-progress flag sit beside bank balances, table settings and display options. It is hard to tell which values belong to the hand being played, which to the money, and which to the table or user options. The state should be grouped by concern into round, bank, table and options parts, so that resetting or reasoning about one concern cannot touch another. The side-bet reset tests have to follow the grouping and keep checking the same behaviour.

The state is split into named groups, and every field the tests touch, apart from Shoe, GameStarted and rules, now has a new home. Per-hand values move under round: Bet, SideBetAmount, PlayerHands, PlayerHand and HandInProgress. Money moves under bank: TableBalance and CurrentBalance. Table settings such as BetIncrement move under table. Display and user choices such as CurrencySymbol move under options. Shoe, GameStarted and rules stay where they are, since they are not part of this grouping.

This test file is a fixture for what happens to a side bet when the rules change. The constructor sets a started game, a "$" currency symbol, a bet increment of 5, a bet of 10, a table balance of 100 and the over/under side bet. DealHand builds a one-deck shoe, stacks the given cards, creates the player's hands and deals the cards to the first hand, then marks the hand as in progress. I keep all of that as it is and only write each regrouped field as round, bank, table or options. I don't add helpers or accessors. A direct member path makes the grouping plain in the test, and the other fixtures (the side-bet, controls and bet-chip tests) use the same path, so the suites stay consistent.

The assertions must keep their values exactly. A side bet laid for the next hand goes back to the table money: SideBetAmount falls from 5 to 0 and TableBalance climbs from 95 back to 100. When the offer is unchanged, a bet on a hand in play still stands at 5 with 95 on the table. When the offer is switched off, the bet on the hand in play is settled by its cards: the 19 loses the under bet, the amount drops to 0, the table stays at 95, and the view reports "ou: lost". The view strings, such as "sidebet areas: - ou" and "s7 bet: $0", do not change, because rendering is not what this work is about.

The risk lies in assigning a field to the wrong group. BetIncrement in particular could be mistaken for a round value, but it is a table setting. If the test mirrors the production structure, the compiler catches most mistakes. A field written in the old flat form will simply fail to build. So the main thing to look at is whether every test that constructs state by hand gets the same treatment.

These tests pin down that regrouping changes nothing in behaviour. Refunding a pending side bet, keeping a live one, and settling a withdrawn one must produce the same amounts and balances as before. Once the fields sit in their groups, that the values do not move is the whole proof.